Files under /ui/ and /preview/ whose paths are longer than 256 bytes are never served, because the server's pattern routes give up on paths that long, and project files sit deeper than that. Those deep paths need to be served. The loopback guard on the API routes must keep working alongside the new routing for them.

Today install_loopback_guard takes an httplib::Server and calls set_pre_routing_handler. The library keeps only one such handler. The agent routes are moving /ui/ and /preview/ to prefix matching done in pre-routing, so that paths longer than 256 bytes, which the pattern routes cannot match, still get served. A second set_pre_routing_handler call would replace one handler with the other, and either the guard or the prefix routes would be lost. bounded_http_server now installs one dispatcher that tries a list of handlers in order and stops at the first that answers Handled. So the guard should take a bounded_http_server& and call add_pre_routing_handler. The guard's behaviour stays the same: non-API paths return Unhandled, and loopback-only installation is unchanged.

The header now includes server/http_server.h instead of httplib.h, and the comment says the guard is added rather than installed. register_api_routes and setup_agent_routes also switch to bounded_http_server. A test should cover a loopback server that carries both the guard and the prefix routes. A bad Host or Origin on /health or /v1/... should still get a 403. A deep /ui/ path should reach its handler rather than being stopped by the guard. The order in which the two are registered should not matter for those two outcomes.